The same "scan a name table and return the index of the first match" loop is written out again and again across these lookup files. Each copy can drift from the others. Lookups by name should share one behaviour: the first matching row's position, or -1 when nothing matches.

Right now FindName loops over a plain array of char16_t name pointers, and FindMethodName loops over kMethods, reading each row's names field. Both call NameMatches and return the first matching index, or -1. The fiscal file does the same over kMethodTable, but there it returns row.Index instead of the loop position. I want one generic FindRowByName that takes the table, a count, a lambda that pulls the names out of a row, and the query. Each caller then becomes a single line. A lambda projection lets flat name arrays and struct tables share the helper, and I don't have to flatten the tables.

The generic helper probably returns the loop position. So the fiscal switch only keeps its behaviour if every row's Index equals its place in the table. I'll note that beside the call, but the table still needs a look to confirm it. Tests should check the first-match index and the -1 on a miss for each caller. They should also check the first row, the last row (count-1), and duplicate names, where the earliest row must win.